The test helper that runs a program as the tests run vekla-convert cannot place that program under a file-size limit. It also cannot add environment variables on top of the isolated test environment. Because of this, the tests cannot check how the real program behaves when a write goes past the disk limit. A program that does not handle the signal itself should be killed by it. The tests also cannot run the program with a setting changed for a single case.

RunIn starts the program with QProcess. It sets the environment from TestEnvironment(home), sets the working directory to home, and can feed a file to standard input. Nothing touches resource limits, and the environment cannot be extended for one call. The in-process helper InChild is gaining a switch that leaves SIGXFSZ at its default. That way, the code under test must ignore the signal itself. I want the same kind of check for a whole program run. I will add two trailing parameters with defaults so existing callers stay unchanged. The first is fileSizeLimit as an rlim_t, where 0 means no limit. The second is extraEnv, which gets inserted over the test environment.

For the limit I use setChildProcessModifier. It runs in the child after fork and before exec, so it is the one place where setrlimit on RLIMIT_FSIZE affects only the child and not the test process. I also reset SIGXFSZ to SIG_DFL there. The test runner may be ignoring it, as InChild used to, and an ignored disposition survives exec, which would hide a program that forgets to ignore it. The lambda captures only the limit value, because the modifier runs in the child. Tests should confirm two things: a writer that ignores the signal reports an error and leaves the earlier files whole, and one that doesn't is killed.